The deadlock assistant is only checked against small hand-built boards, so nothing shows that it stays quiet during real play. A false warning, a mark on a position from which the level can still be solved, is a fault that would mislead players. I want a test that replays a known solution for every built-in level with warnings active and fails on any mark at any step. It should also confirm that each replay actually solves its level.

The assistant tests so far build small boards in a fixture and show that a dead push gets marked and that undoing it removes the mark. None of them show that the assistant stays silent on positions that are still solvable, and a false mark is worse than a missed one. The built-in levels each have a stored solution, and replaying those passes through many kinds of positions a player really meets. So the check I want is a sweep over every level, stepping through its stored solution with the assistant listening to game changes and asserting after each arrow key that `status().marked` is empty. It runs outside the fixture because it needs a fresh `Game` and `Assistant` per level, built from `FakeServices`. It reads the file with `testing::storedSolutions(TARRIK_SOLUTIONS_FILE)` and turns each solution into arrow keys with `arrowKeysOf`. That needs the includes for the built-in level count, the stored-solutions reader and probably `GamePosition`, and `TARRIK_SOLUTIONS_FILE` must be defined by the build, which I still need to check.

There are a few edge cases. If the solutions file has fewer entries than `BUILT_IN_LEVEL_COUNT`, the test fails at once rather than silently skipping levels. Solving a level normally moves the board on, so I call `beginRecording()` to keep the level on the board and check at the end that `boxesOffGoal` is zero, which proves the replay really solved it. Failure messages name the level and the step number counted from one.